A lint check for designated initializers (clang-tidy's modernize-use-designated-initializers) flags the positional aggregate returns in the side-scaling helper. The build should pass that check cleanly, without changing behaviour, so that it can stay enabled and keep catching cases where fields are silently swapped.

The function scaled builds ScaledSides positionally in two places. One is the all-zero shortcut, which returns a, b, c and an exponent of 0. The other is the normal path, which returns the three sides each passed through std::ldexp by -exponent, then the exponent itself. With four fields and three doubles in a row, a reordered struct would compile quietly and mix up the sides. That is why the check complains. Naming each member as .a, .b, .c and .exponent makes the mapping explicit. I keep the same values and the same order, which has to match declaration order for designated initializers anyway. I prefer this over a NOLINT suppression. A suppression suits the control table read by column in another file. It does not suit a two-line return.

Nothing about the result changes. The zero path, the nullopt path and the scaling are the same, so the existing tests on scaled should pass untouched. The same rewrite applies to the other positional aggregates the check reports, such as the error report and the binary value, along with the include order fix in the form code. Any test only needs to confirm the sides and exponent come back unchanged.